Effects that acquire "PF Pixel Format Suite" (versions 1 and 2), "PF Color Suite", "PF AngleParamSuite", "PF ColorParamSuite", "PF PointParamSuite" or "PF Cache On Load Suite" are refused by the headless host today, so they fail or take fallback paths that a real host would never take. The host should hand out these suites so such effects load and run as they would under a real host.

The registration function in the host registers each suite it offers by name and version, from the fill-matte suite on through the effect sequence data, app and advanced app suites. None of the pixel-format, colour-callback, angle, colour and point parameter, or cache-on-load suites is among them. Any acquire of those names therefore finds nothing. The suite tables and their accessors are being written elsewhere: PixelFormatSuite1, PixelFormatSuite, ColorCallbacks, AngleParamSuite, ColorParamSuite, PointParamSuite and CacheOnLoadSuite. What remains is to register them. Pixel Format has two versions with different layouts, so each version needs its own registration: version 1 adds worlds and colours of a format, and version 2 only declares formats.

Some neighbouring suites go through Whole<name, count>(...) and some pass a plain pointer. I pass plain pointers, like EffectSequenceDataSuite does. Whether these new suites should get the whole-table wrapper probably needs a look. The parameter test should pin down the full-precision readers. It should cover a colour read from a real definition, an angle of -90.5 degrees from fixed point, and a point of (3, 0.25). A definition of the wrong type should give PF_Err_BAD_CALLBACK_PARAM, and a null effect_ref should give an error.